When saving a file is refused because another user could steer the write, the caller only gets a bare access-denied error. It cannot tell the user which path was the problem or why. The refused cases are a file there that belongs to someone else, or a link owned by another user in a folder other users can change. I want a way to ask, for a given path, whether the save would be refused and get a readable reason. Asking must not write or create anything. The existing save must behave exactly as before.

Today `SaveFile` resolves the path itself. It gets the caller's SID, then loops over `current`, opening each entry with `FILE_READ_ATTRIBUTES`. A missing entry goes to `Replace` with `Access::kOwnerOnly`. A non-disk entry goes to `detail::WriteInPlace`. A non-link entry goes to `SaveOver`. A link has its folder read, and if the folder is shared it is checked with `IsOtherUsers` against the caller and the folder's owner before the loop follows it, up to `kMaxLinks`. Inside `SaveOver`, a shared folder also makes `IsOtherUsers` decide whether the file is someone else's. Both of those refusals come back as plain `ERROR_ACCESS_DENIED`, with nothing saying which step refused.

What I need is a judge-only pass that makes the same decisions and explains a refusal. The obvious shortcut is a separate walker that mirrors the loop. I don't want that: the two would drift, and a caller could be told a save is fine while the real save refuses it. Instead I'll turn the body of `SaveFile` into an internal `Save` that takes a small `Request`. The request carries `data`, `size`, and an optional `why` string pointer. When `why` is set, `judgeOnly()` is true. `SaveFile` then just fills data and size, and the new public `SaveRefusal` sets only `why` and returns that string. Both funnel through one path. A `Refuse` helper writes the reason when asked and always returns `ERROR_ACCESS_DENIED`, so the real save's return codes stay the same.

In judge-only mode every point that would change the disk has to stop instead. A missing file returns 0 rather than calling `Replace`, so nothing is created. A device returns 0 rather than writing. In `SaveOver` I return right after the ownership check and before `detail::ReopenEntry` with `GENERIC_WRITE`. That means the judgement does not cover a refusal coming from an access list that denies writing. That refusal is left to the save itself, and I should say so where `SaveRefusal` is declared. The earlier refusal of folders and read-only files in `SaveOver` probably does not go through `Refuse`, so I need to check whether it should also give a reason. The reasons name the path and `detail::ParentOf(path)`, and say the folder is one other users can change. For links, the reason names the link itself rather than its target.

`SaveRefusal` returns an empty string whenever nothing refused. That covers success, but also failures like a missing SID, a missing folder, or `ERROR_CANT_RESOLVE_FILENAME` from too many links. Callers must read empty as "not refused by these rules", not as "will succeed". `Save` stays in the anonymous namespace, and the exported `ReplaceFileAtomically`, `SaveFile` and `SaveRefusal` move after it.

Beyond this file, the header needs a declaration and comment for `SaveRefusal` next to `SaveFile`'s, whose comment already lists the shared-folder rules. Any caller that wants to report why a key or record could not be saved should probably ask it after a refused save, or before one. The store code elsewhere already passes reasons up through `CheckTrusted`, which is the same style.

Tests should pin down several things. In a folder other users may write, `SaveRefusal` on another user's file returns a message naming the file and its folder, and on another user's link it names the link. In both cases nothing on disk changes. For a missing file it returns empty and creates nothing. For an ordinary owned file it returns empty and leaves the content untouched. `SaveFile` should still return `ERROR_ACCESS_DENIED` in the refused cases and still write in the allowed ones.